Notifications today only say a monitored file has "Changed" or is "Out Of Date". Users want to be told when a watched file goes missing, when a file that was alerted on comes back to normal, and to get repeated reminders while an alert stands. Each of these should be mailed with its own wording in the history and report line, and a reminder should read as a reminder. The mail should also be able to say how long the file has been in that state. Without this, a vanished feed or a long-running outage goes unnoticed after the first mail.

Right now ToNotify picks the event from the rule alone. It is OutOfDate when StaleMins is non-zero, otherwise Changed. ReportPrefix sends a single stale flag to a private helper that chooses between "Out Of Date" and "Changed". Nothing carries which notification is actually due, whether it is a reminder, or when the state began. The monitor file is gaining its own Event enum and a Due record (event, reminder flag, since in epoch seconds, 0 when unknown) returned by DueNotification. This file needs to turn that into a Notification.

I map cMonitorFile::Event onto Notification::Event with a switch. Changed is handled by breaking out and falling through to a default return, so the compiler still warns about unhandled enumerators and every path returns a value. When a Due is present I copy its event and reminder flag, and I set since only when it is non-zero. When no Due comes back, which can happen because ToNotify may be called outside the monitor's loop, I keep the old rule-based choice. I also derive since from LastModifiedVB, plus StaleMins minutes for the stale rule, and only when LastModifiedSD().Day is positive, meaning a time was ever seen.

The event wording has to be shared. The composer's SENTREL_EVENT placeholder needs the same text as the report prefix, so I make EventText a public static and build ReportPrefix from it. I add " Reminder" when the flag is set. The old anonymous helper goes away. The composer also needs matching template selection for Missing and Recovered, and the monitor's notifyDue loop already drives repeated sends. Notification itself must gain reminder and since fields, and those still need checking in its header.

Tests should pin down several things. Each event maps to its prefix text. A reminder appends " Reminder". A Due with since equal to 0 leaves since invalid. The fallback path gives OutOfDate with since set to the last modification plus the stale minutes. A file never seen gets no since.